Several album test fixtures that derive from AlbumTurnsTest each carry their own copy of the same "save twelve framed pages as 여름.mfb" setup, along with their own `album` and `saved` members. The copies have already started to differ. The setup should live in one place so every test builds the saved album the same way.

AlbumTurnsLabelFilesTest has its own savedAlbum(). It calls twelveFramedPages(8), saves to DesignDir plus "여름.mfb", asserts that FileName matches and that the pages are not Modified, then reads the file into `saved`. AlbumWayBackTest has a near copy that leaves out the Modified check. Another fixture declares its own `album` member. Each fixture owns `album`, and two also own `saved`, so the same saved-album state is set up three ways. The WayBack copy skipping the Modified assertion shows how these copies drift apart.

I'm moving savedAlbum(), `album` and `saved` into the protected section of AlbumTurnsTest. I'm keeping the stricter version, the one with ASSERT_FALSE(pages().Modified()), so every caller gets that guarantee. A shared free helper would still need the members passed in. A base-class method fits because these fixtures already inherit from AlbumTurnsTest. Then I delete the local copies and member declarations in each derived fixture, so nothing shadows the base members. The WayBack tests now also assert that the pages are not modified after saving. That probably holds, but it still needs a run to confirm. No new test is needed. The existing tests should pass unchanged.